When a SerialThread's owner goes while a task is still running, the left-behind task is dropped to the lowest priority. On a busy machine it can starve while holding a lock the main loop needs, such as the allocator's or the main loop's queue lock, and that stalls the main loop for seconds. Left-behind tasks should keep running at the priority they already had.

Today, close() marks a running thread leftBehind and calls lowerPriority, which sets niceness 19 and SCHED_IDLE. To reach the thread for that, the constructor collects its tid through a promise before any task can be posted. Under SCHED_IDLE the task only runs on a core nothing else wants. If it holds the allocator's lock, or the main loop's queue lock while posting to it, the main loop waits behind it. Lowering it a little less only shortens the stall, so I am dropping the lowering entirely. Work that never ends is ended from outside anyway, because a page's process ends with its page.

With lowerPriority gone, the tid, the promise and the sched and resource includes serve no purpose and go too. The header comments have to stop promising the lowest priority. leftBehind() should no longer warn against taking shared locks. The comment on reopened() changes as well. The test should check that a left-behind task still sees leftBehind(), stays on SCHED_OTHER, and has the same niceness as the test thread. It should also check that what waited behind it never runs and is dropped on that thread.